Text drawing can be asked to lay out text of any length. A page script that sends very long text, especially at tiny type sizes in mixed scripts, can tie up a call for a long time. There should be a default cap on how much text one call will lay out, measured in UTF-8 bytes. The cap should be adjustable per call with a `maxtext` keyword that has a sane upper ceiling. Text over the limit should be refused cleanly, with an error naming the byte count and the limit, and the store left untouched.

Today the text shape lays out whatever Text holds. Nothing bounds its length, so the cost of a call follows the input size. I want a per-call limit, MaxText, on Parameters, with a default of 32 KiB and a ceiling of 16 MiB. The ceiling means a typo in the keyword can't ask for unbounded text. The limit counts UTF-8 bytes because that is what the drawing layer lays out. Text is stored as UTF-16, so I'll compute the UTF-8 length without building the string. Surrogate pairs count as four bytes, and an unpaired surrogate counts as three for its replacement. The check goes in DrawGDIShape::Do before Begin, so a refused call never touches the store's pixels.

The keyword parser reads a long and accepts only values from 1 to kMaxTextCeiling. Zero, negatives, one past the ceiling, values that overflow a 32-bit long, and non-numbers all have to fail. Existing tests that use long text now need an explicit maxtext large enough for them.

In the keyword test file I'll extend the "every keyword sets its field" case to include maxtext at exactly the ceiling, 16777216, and check that MaxText holds it. I'll add failure cases to the parameterised reader-fails list: maxtext=0, maxtext=-5, maxtext=16777217, maxtext=2147483648 and a non-numeric value. The 2147483648 case probably exercises ReadLong's overflow handling, which I still need to confirm rejects it rather than wrapping. Text tests elsewhere should pin down that exactly maxtext bytes draws and one more byte is refused across several scripts.